StringPos and StringRep slow down badly on some inputs. A text made only of "a", searched for a long needle of "a" that ends in "b", takes far longer than its length suggests, both forward and with FindLast. These commands should cost time in proportion to the text even on such hostile input, so a script cannot stall the game with one call. Separately, a resize to a length the process cannot hold should fail quietly and leave the text unchanged, not throw out of the command.

FindPosition calls searched.find(sub, from) forward and searched.rfind(sub) for FindLast, then rejects a hit before from. ReplaceSubstring calls haystack.find(needle) and, for ReplaceAll, again from just past each match. The library find makes no promise about its worst case. On a run of "a" with a needle of "a" that ends in "b", a plain comparison runs almost the whole needle at each position, so the cost grows with text length times needle length. The benchmarks should show linear growth between 1 MB and 4 MB even in this case. ResizeText calls text.resize(size_t(length)) directly, so a huge length can throw bad_alloc or length_error into the command.

I'll add a TextSearch that preprocesses the needle once and offers FindFirst and FindLast, each taking a start offset, with a worst case linear in the text. std::boyer_moore_searcher looks like an option, but it has no reverse search for FindLast. Building a searcher inside every find call would also repeat the setup on each ReplaceAll step. Here the searcher is built once per call, from the needle already uppercased when case is ignored, and reused in the loop. Since FindLast takes from, the separate found < from check is no longer needed. For ResizeText I'll catch both exceptions and keep the text as it was, which depends on resize giving the strong guarantee.

The existing bound checks in FindPosition stay ahead of the search. A test should pin that both directions return the same 1-based positions as before, including matches exactly at from and overlapping candidates such as "aa" in "aaa". It should also cover ReplaceAll's non-overlapping steps and the case-insensitive path. The new hostile benchmarks, with oN complexity for first and last, should confirm linear time. A test for ResizeText should check that an impossible length leaves the text unchanged.